The source files do not follow one layout. In this file, each function's opening brace sits on the same line as its signature. Elsewhere in the project the brace goes on its own line. One long failure-message call is also wrapped differently from similar calls in other files. This is noise: every touched file invites unrelated whitespace edits, and reviews get harder to read. I want the whole tree, this file included, brought to a single consistent layout. Behaviour, messages and exported output must stay exactly as they are.

Right now this file defines `picture_format_for`, `paint_picture`, `plot_svg`, `plot_png` and `write_exported_file` with the opening brace on the signature line. In `write_exported_file`, the final `save_result::failure` call puts the status and the start of the `QStringLiteral` on one line. The `.arg(...)` and `.toStdString()` continuation lines are then indented far out under that. The other sources I'm touching have the same kind of drift:
- short `if` bodies are sometimes split and sometimes not;
- a constructor spreads an empty body over several lines;
- `case` labels inside a `switch` are indented in one file and not in another.

I'd rather run the project's formatter over all the affected files than hand-edit this one to match its neighbours. Doing it by hand would fix today's files but leave the next edit free to drift again. One mechanical pass gives output the tool reproduces exactly. For functions, that means the brace goes on the next line. The failure call ends up with the status as the first argument on its own line, and the message chain indented beneath it. I won't change anything the formatter doesn't change. Renaming or reworking the error-reason logic while I'm here would mix real edits into a whitespace-only change and make it harder to review.

The main risk is an accidental content change hidden in the reflow. The message "Sorry, cannot write %1: %2." and the three reason strings must stay byte-for-byte the same. So must the order of `.arg` arguments, the `errno = 0` reset, and the early return on `save_status::ok`. Nothing should need a new test. The existing export and save tests should pass unchanged. A useful check is that running the formatter a second time over the tree produces no further edits.